Our test sources and kit headers no longer match the project's formatting style. Long calls and declarations are wrapped at an older, narrower width. Some short bodies are broken over several lines. The include block in the engine tests is not in sorted order. As a result, running the formatter over a file churns unrelated lines, and reviews of real changes get buried in whitespace noise. I want these files brought in line with the current formatter settings, which use a wider line limit and sorted includes, with no change in behaviour. After that, formatting stays stable and new changes produce clean diffs.

This is a formatting-only pass over the engine and portrait tests in this file. Several constructs are wrapped for a narrower column limit than the formatter now uses. The for loop in the threading test that calls setSourceImage puts its body on a separate line. The printf in the warp test is split after withWarp. The SaveSkipsTheChainOnlyForNeutralSettings cases table is hand-aligned two entries per row. The include block also lists kit/testing/LogCapture.h before kit/UserDefaults.h. Under byte-wise sorting, the uppercase U sorts before the lowercase t, so LogCapture belongs after UserDefaults and next to TempDataDir.

I could hand-edit only the lines that look off. I would rather let the formatter rewrite everything, so that the result is exactly what it produces and a second run leaves nothing to change. The same pass reaches the other sources. In kit's Image declarations and the byte-reading helpers, the wider limit joins lines. In the UI animation tests, View::animate and View::transition calls with lambda arguments get expanded the way the formatter lays out lambda arguments. The cases table gets repacked into three entries per row with column alignment. That changes nothing, because the struct initialisers keep the same values in the same order.

The thing to watch is trailing comments in packed initialiser lists, such as the table of bad records in the conversion test. When two entries share a line, I need to check that each comment still sits beside the record it describes, or the table becomes misleading even though the code behaves the same. Because no logic moves, there is nothing new to test. The check is that the existing tests still build and pass unchanged, and that rerunning the formatter yields no further edits.